The analyzer misreads several common board layouts. An expansion header that passes +5V out can be taken as the source of that rail when the rail actually comes from the USB port. A USB port whose VBUS is only sensed or clamped is called a power input. A header that only taps a rail supplied elsewhere is not described as such. A pin like PG10/NRST is not treated as reset. A CAN terminator switched in by a jumper is missed. Many-pin connector symbols can be typed as ICs. The ESD array on the only supply port is not marked as protecting the product's main port.

Today find_rail_sources makes one pass over connectors and battery holders. Any non-ground pin whose net is already a rail, or that looks like a supply input (Vbus or SupplyIn function, a net through a Fuse/PTC, a battery plus terminal), claims that net as sourced by that part. Only after that does it propagate supply through series parts. A net that already has a source is skipped in the claim loop. So a header on +5V can claim +5V before the USB VBUS gets traced through its fuse or diode, and propagation then finds the rail already taken. I will split the work into claim_sources and propagate_supply. Real inputs are claimed and propagated first. Then connectors sitting on rails still without a source are claimed, and supply is propagated again. This keeps the existing propagation rounds as they are and only fixes the order. A priority scheme inside the single pass would still depend on the order of the parts.

Once sources are right, I want one notion of "this connector actually supplies the product". supply_input(c) is true when a rail sourced by c has loads other than c, or when the rail appears as the near side of an upstream_ link, meaning supply goes on through a series part. The connector classifier uses the same test inline. If it finds a power pin but nothing is supplied and no battery is involved, it drops power and clears r.rail, so a USB port that only senses VBUS falls through to the data-port branches. A further case is a non-battery pin on a net sourced by some other part, where this connector is not the upstream link. That becomes a tap, but only when the connector carries no signal pins. It is a PowerConnector with variant "tap", its victims are the loads on that rail without duplicates, and the reason names the rail. Because the tap branch replaces r.victims, the final serve call must read r.victims rather than the local victims list. Otherwise it could serve a part that is no longer a victim.

For ESD parts, I mark the variant "main_port" when a protected line reaches a connector that is a supply input and no other connector is one. A USB-powered gadget loses its purpose if that port dies, which is a different severity from losing a side interface. When two connectors supply the board, neither gets the mark. This is deliberate, because then neither port is the sole entry.

Pin-function lookup in the RC/filter path takes the function from the IC pin. Pins named only as port pins come out as Gpio or Unknown. For those I classify the last segment of the net name after any '/' with k_.pins().classify. Only Reset or Enable is allowed to override, so a net name cannot turn a GPIO into a clock or a supply.

For CAN termination, the current test wants one resistor between CANH and CANL directly, or both nets named with "can". The jumpered form is CANH, then R, then a jumper, then CANL. When exactly one of CANH and CANL reaches the resistor, I look at each end of it. If that end has exactly one other part and it has two pins, I check the net across that part for the opposite CAN function. Requiring a single two-pin part keeps this from wandering through busy nets. Separately, catalogue_type_for maps the "connector" family to Connector. Without this, a high pin count can lead the guess to IC.

The test for the USB-C ESD case should now expect U1 to have variant "main_port". I would also like cases for a header claimed ahead of the USB rail, a sense-only VBUS port, a tap header, a PG10/NRST net, and a jumpered CAN terminator. The existing expectations on that board, such as the CC resistor and regulator roles, must stay unchanged.